Opening a path with vqio_fopen_no_fifo leaves the underlying descriptor non-blocking even when the path is not a FIFO. A terminal or socket opened this way can fail mid-read with EAGAIN, where vqio_fopen would simply wait. Anything that is not a FIFO should be read exactly as vqio_fopen reads it, with the descriptor left blocking.

vqio_fopen_no_fifo opens the path with O_NONBLOCK so that opening a FIFO does not wait for a writer. It then fstats the descriptor and refuses a FIFO with ESPIPE. Anything else is wrapped as a VQ_READ stream, and the non-blocking flag goes with it. The comment says plain-file reads are unaffected by the flag, which is true. But a device such as a terminal honours it, so a read with no input ready returns EAGAIN instead of waiting.

The open has to stay non-blocking, so I will clear the flag after the FIFO check and before calling wrap_descriptor. I get the system descriptor through vqio_system_fd, read the flags with F_GETFL, and call F_SETFL without O_NONBLOCK only if the bit is set. If vqio_system_fd or F_GETFL fails, I skip the step and still wrap the stream. The FIFO path and the close-on-failure path stay as they are. A test should open a plain file and /dev/null, check that O_NONBLOCK is clear on the stream's system descriptor, and check that vqio_fclose returns 0.